Entries in the fiscal-printer debug log always carry a full "date time" stamp, even when they are written at exactly midnight. The stamp should follow the usual date-time-to-text convention, in which an entry at 00:00:00 shows only the date and any later moment, even one second past midnight, still shows the time. Anyone comparing or parsing these logs expects that convention.

Today ImpFisDebug puts a fixed "dd/mm/yyyy hh:nn:ss - " prefix on every line, so an entry logged at midnight reads "02/01/2027 00:00:00 - janeiro". The wanted rule is narrow. When the time part is exactly zero, the time is dropped and the line becomes "02/01/2027 - janeiro". Otherwise the time stays, with seconds truncated rather than rounded, so 23:59:58.999 still prints 23:59:58. I would rather build the stamp with the project's general date-time-to-string conversion, if it already omits a zero time, than hard-code a midnight check inside the logger. That keeps the log consistent with every other place that formats a moment. Whether that conversion behaves this way still needs a look. I also need to decide what "exactly zero" means: probably the whole time part including milliseconds, so that 00:00:00.500 keeps its time.

The tests should pin both sides of the boundary. The month-rollover test already writes at 02/01/2027 00:00:00, so its expectation changes to the date-only form, with a short note on why. In the append test I add an entry at 10/12/2026 00:00:01 between the existing ones. This shows that a time just after midnight is still printed and that the entry lands in order in the same month file.